Two table-driven chart tests, the band-shading test and the picked-date/today line test, are hard to read. In the longer cases every stats number sits on its own line, so one case runs to a dozen lines and the inputs are hard to tell apart from the pixel probes that follow. I want each case to show its stats inputs as one compact group on a single line, clearly separate from the probes. Every case must keep its current values and expectations, so the tests check exactly what they check today.

Both tests work the same way. A local Case struct holds a name, some loose integer fields and a list of Probe expectations. A loop copies those integers into a CycleStats built from QuietStats, paints it, and checks the probes. In ChartBands the four integers are mucusFirst, mucusLast, average and longest. They feed mucusFirstDay, mucusLastDay, averageCycleLength and longestCycle. In ChartDayLines the two integers, selected and today, feed selectedCycleDay and todayCycleDay.

The trouble is layout. The integers are flat members sitting next to a brace-enclosed probe list. Whenever a case's probe list spans several lines, the line-breaking spreads the integers one per line: "34, 0, 0, 0," turns into four lines before the probes begin. Short cases stay on one line, so the table mixes both shapes. Those four bare numbers stacked above a probe list are easy to misread as part of it. The fix is to make the inputs one brace-enclosed unit, so they stay together on one line whatever the probe list does.

For the band test I am adding a small local aggregate, Bands, with the same four field names, and Case holds one Bands member. I considered a std::tuple or std::array. The four values are different things, though, and the loop reads more clearly as c.bands.average than as a positional get or index, so named fields are worth the three extra lines. For the day-line test there are only two values, picked and today, and std::pair is enough. I will put a short comment on the member giving the order, since first and second do not say which is which. A named struct would work there too, but for two values the comment covers it.

A few details need care. Aggregate initialization with a nested braced Bands and a trailing std::initializer_list<Probe> still works as plain brace initialization, and so does {10, 10} for the pair. The day-line cases use std::int32_t values such as 65536 + 10 and -1. Those fit the pair's element type exactly, so nothing narrows. The band cases include a negative longest of -5 and zeros that mean "no band", and these must reach the stats fields unchanged. The std::pair member probably compiles through headers the file already includes, but I should check whether utility is included directly and add it if not.

Nothing outside these two tests has to change. CycleStats, QuietStats, Paint, DayPointTable and ExpectProbes keep their current use. Each loop still sets the same fields from the same values, only reached through c.bands or c.days. The case names and probe lists stay exactly as they are. Only the layout of the inputs changes.

As for verification, this is a refactor of the tests, so the real check is that nothing about what they pin down changes. Every case has to carry the same four or two numbers in the same order into the same CycleStats fields, and every probe has to stay as it is. The riskiest mistake would be swapping mucusFirst with mucusLast, or picked with today, while regrouping. So I will compare each case's numbers against its old flat form and confirm that both tests still pass unchanged.